The logon reply handler in HMWiFiSync reads the status from the very first character of the response body. If the server sends blank lines or other white space before "OK" or "FAIL", the status is not recognised. Leading white space should be ignored, so such replies are read correctly.

At present, handleLogonResponse takes the body string from the response and treats everything up to the first LF as the status line. That line is compared against "FAIL" and probably against "OK" further on. A reply that begins with a newline, a space or a tab leaves the status empty or padded, so it matches nothing. The fix is to skip white space at the start, using QChar::isSpace, before looking for the line end. The rest of the parsing then runs on that trimmed body, so the later code that reads past the status line sees the same layout as before.

I don't want to use trimmed() on the body. That would also strip the trailing CR, and the existing comment says a CR LF reply keeps its CR and is not "OK". So I only skip from the front. If the body is all white space, the skip runs to the end and the status is empty, which is the same as an empty reply today. Tests should pin down three cases: a leading newline or space before "OK" and before "FAIL" is accepted, a status line ending in CR LF is still not "OK", and an all-white-space body behaves like an empty one.